When the module finishes playing before order 36, which is the point the show waits for, the capture tool keeps running indefinitely and records the last scene over silence. It should stop at that point and print a message on stderr giving the order and row where the module ended, so captures always finish.

Capture_Show installs a per-frame hook that posts a quit message only when frame_limit is nonzero and the backend's frame count reaches it. Otherwise the only way out is the show reaching order 36. When a module ends earlier, the position the virtual sound reports stops moving and nothing ever quits. The sound interface is getting an on_module_end callback. Its position query fires it once, with the last order and row played, as soon as it first finds the module's end heard. Virtual_Sound::position routes through Heard_Row with that callback, so I only have to install a handler here.

I could have relied on frame_limit or added a timeout, but both would guess. The callback reports the real end. The handler writes the order and row to stderr and calls backend.post_quit_message(0), so WinMain exits normally. The change also needs the cstdio include. A test should play a module shorter than 36 orders through the capture with frame_limit set to 0 and check two things: the run terminates, and it prints exactly one message with the right order and row.